The appointment (compromisso) list identifies each row by SQLite's rowid, and uses that rowid to edit and remove records. A rowid is not a stable identity. Once a row is deleted, SQLite can hand the same rowid to a new record, so a list read earlier, perhaps by another copy of the program, may end up editing or removing a different appointment. Each appointment should be keyed by its own código, a key the database never reuses.

Right now the appointment list selects rowid as each row's hidden key. editarCompromisso reopens the record with "SELECT rowid AS linha, * … WHERE rowid = ?", and removerCompromisso passes "rowid" as the key column to registro::remover. SQLite can give a freed rowid to the next row added. A stale list entry can therefore point at some other record. The accounts table guarded against this with linhaConfere, which rechecked a text column before removing, but the appointment code has no such check. Now every table has a código the database never gives out again, so I would rather key on that than add another guard. The list selects [código] first, the edit query filters on [código] = ?, and the removal uses "código" as colunaChave. The "rowid AS linha" alias goes away. I should still check whether frmcadcompromisso or the save path reads a linha column, and fix it if so.

A test should cover this: delete an appointment, add a new one, then try to edit or remove using the old key. The action must report that the record no longer exists and must leave the new appointment untouched.